Drawing digits 1 to 9 in the grid-filling code goes through a float for every draw, and the rejection loops draw many times. The program's generators should produce these draws more cheaply, giving exactly the same digits for every generator value so that seeded runs reproduce unchanged.

Today drawBlankCell and drawCandidate both call drawOneToNine(random). That function takes the float from next(), widens it to double, multiplies by 9, adds 1 and truncates. Both functions loop until they hit a blank cell or an allowed candidate, so this path runs often. drawOneToNine only sees the float, so it cannot skip the conversion. The generator, though, knows the 24-bit integer k behind the value k / 2^24. I am giving RandomSource a virtual nextOneToNine. Its default calls drawOneToNine, so any other source keeps its current results. The generators I trust override it to compute ((k * 9) >> 24) + 1 in integers, and these two call sites switch to it.

The two forms agree exactly. k / 2^24 is exact in a float, k * 9 is below 2^28 so the double product is exact, and adding 1 stays exact. The largest k, 2^24 − 1, still gives 9, never 10. To pin this down, a test should run twin SeededRandom and ClockSeededRandom generators side by side and check that nextOneToNine matches drawOneToNine on every draw. Other callers of drawOneToNine probably deserve a look too.